The game has no loading screens between sets and puzzles, so any code that asks the shared screen registry for a set-loading or puzzle-loading screen gets nothing from this game. We want Grand Quiltro 7 to provide its own set and puzzle loading screens so that moving into a puzzle goes through them.

Today the MyGameApp constructor fills only some of the gGameScreens factories: mOptions builds an OptionsMenu from the current player's game name, and the pause-dialog exits are wired after that. mSetLoading and mPuzzleLoading are left unset, so whatever shared code calls them probably falls back to a default or skips loading entirely. The screens themselves, SetLoadingMenu and PuzzleLoadingMenu, live in a new LoadingMenu header. Here I only include that header and register two lambdas next to mOptions. Each lambda passes its arguments straight through: set and puzzle for the set screen, and game, mode, set, puzzle and the intro flag for the puzzle screen. Keeping the factories in the app constructor follows how mOptions is done and keeps the shared layer unaware of concrete menu types.

The tests belong with the menu. A puzzle loading screen should stay open after its intro finishes until its worker has loaded the assets, and only then open the play screen. If the screen is removed early, the worker must be told to abort and must have stopped, and no play screen may open. Successive puzzles should alternate between the set's two music entries, and MusicEntry should handle lists with one entry or none.